Several UI tests compare a tooltip's raw string to the expected player name. A name that looks like markup, such as one containing angle brackets, is drawn as rich text by Qt, so the user sees different text from the raw string. The tests should check the text a user actually sees in the tooltip, so that they catch display problems with such names.

These tests send a QHelpEvent to a score label and to a game-table viewport. They then compare QToolTip::text() to the player's name. The tree-widget check compares the item's toolTip(1) to tom. Qt renders a tooltip as rich text when Qt::mightBeRichText says it might be. A name made of markup is therefore shown parsed, not literally, and a raw-string comparison checks something the user never sees. Another test file already has a local lambda, shown, that runs the tip through a QTextDocument and takes toPlainText(). I want that logic in the shared test header so these three places can use it too.

Inside the helper I only go through QTextDocument when mightBeRichText is true. Otherwise I return the tip unchanged, which matches how Qt decides to render it. Parsing every tip as HTML would collapse whitespace and entities in plain names that Qt actually shows verbatim. The QTextDocument include moves to the header, and the old lambda becomes an alias of the helper. The assertions should pin down that a markup-looking name reads back as exactly the name expected.